A finished download is renamed into place without anyone asking whether the folder can hold its whole size. Other writers may fill the folder during the download, so it can end up over its bound. Before the file becomes visible, its full size should be checked against the folder's room. If it does not fit, the file should be refused and removed, with a reason given.

Today the request carries hasRoom. It is asked as the file grows, after each kRoomStep bytes, so a download passes the folder's bound by less than that step. After the last chunk the temporary file is probably just renamed to target. Nothing checks the final total, and nothing checks it under the same lock the other writers use for their last step. So two writers can each see room and both land. I could call hasRoom once more at the end. That would still leave a gap between the check and the rename. Instead I'm adding a `place` callback that takes the temp path and either moves it to target, when the folder has room for the whole size under its room lock, or removes it and returns false with why. When place is unset, a plain rename is kept.

The download code has to call place where it renames now. On false it fails with the reason and must not remove the file a second time. Callers that enforce folder bounds need to supply place. Tests should pin down three things. A file that fits is placed. A file that passes the incremental checks but whose final size overflows is refused, the temp file is gone, and why is reported. Without place, behaviour stays the plain rename.